Saving an uploaded score writes to the database on whichever thread produces the answer, and that can be one of the few threads that serve every connection. While it waits on the disk, table reads and other requests stall behind it. Uploads should be written without holding up the serving threads, and they should not be slowed by the lower priority that password hashing runs at. A connection waiting on its write must not be cut by the request deadline, since it is waiting on the server, not its client. A closed standard output must not end the server either.

Today `AnswerLater` takes a reply carrying `slow`, marks the connection with `WaitingOnHash` so the deadline thread leaves it alone, suspends it, and submits the job to `server.hashes`. That pool has `HashThreads` threads and a queue of `HashQueue`, and `RunJobs` always renices its threads by a fixed amount. The upload path in the service, `AnswerUpload`, calls `SaveBest` and `DropTable` directly inside its finish callback. When that callback runs on a serving thread, the database write, with its sync, blocks one of only `ServeThreads` threads. When it runs inside the hash job, the write holds a hash slot and runs at reduced priority. Neither is right for work that mostly waits on the disk.

I want the write to take the same suspend-and-resume route as a hash, but through its own pool. The service's `Reply` gains a `write` flag next to `slow`. The upload's finish returns such a deferred reply instead of writing, and `HandleRequest` picks `server.writes` or `server.hashes` from that flag. `AnswerLater` then takes the pool as a parameter rather than reaching for `server.hashes`. The pool type already fits: a few threads, a bounded queue, and a refusal that becomes a 503. So I reuse `HashPool` for writes rather than building a second mechanism.

I won't let the upload just submit a write job from inside the hash job. The connection is already suspended at that point, and a second suspend and resume from a pool thread would be messy. So in `VerifyOrRegister`, which already runs on a pool thread, I wrap the finish. If the reply it returns has `slow`, I run that inline there. A password that needed hashing still writes on the hash thread, but only after the hash, and without a second handoff. Uploads that reach the deferred reply on a serving thread go to the writer pool.

The priority has to become a pool setting. The fixed niceness moves into `StartHashPool` as an argument stored in `pool.niceness`. `RunJobs` applies it only when it is nonzero. Hash threads keep 10, and writer threads get 0. The writer queue can be long, 4096, because a queued write holds little memory, unlike a 64 MiB hash. I start two writer threads; the intent is that each one writes every upload already queued when it starts, sharing one sync, though that batching probably lives in the store and still needs a look. In the connection watch, `waitingOnHash` becomes `waitingOnServer` and `WaitingOnHash` becomes `WaitingOnServer`, since both kinds of wait are ours. The behaviour is unchanged: the deadline still restarts when the wait is set or cleared.

Shutdown must drain both pools, because every suspended connection has to be resumed before `MHD_stop_daemon`. I stop the hash pool first and then the writers, in both the normal exit and the path where the daemon fails to start. Separately, I ignore SIGPIPE in `Run` before anything starts. Log lines written to a closed standard output would otherwise kill the process, and ignoring the signal seems the least surprising fix.

Tests should pin down several things. An upload with a correct password still answers "Score Saved" and the stored best changes. A failed save still returns the failure. A full writer queue answers 503 with "Server busy, try again in a moment". A connection waiting on a write is not cut by the deadline thread. Hash threads run reniced while writer threads do not. The server survives writing to a closed stdout. The path where the password is hashed first and then written inline on the same pool thread should be covered as well.